The test for starting the System Information tool is split into two slots: one builds a data table through QTest's column and row calls, and the other fetches each column back. This makes a short set of cases hard to read, and it does not match the other table tests in the suite, which are moving to plain inline tables. The test should keep the same five cases and check them in the same way, with each case written on one line next to the checks that use it. That way a reader can see the whole test at once.

At the moment startSysInfo_data declares three columns: the first registry value (path), the second (folder), and the expected steps. It then adds five named rows. startSysInfo fetches those columns, fills a FakeHost, and makes two checks. First, whether flex::ui::startSysInfo reported SysInfoOutcome::Started must agree with whether the last step begins with "start". Second, the host's recorded steps must equal the expected list. The behaviour under test is fine. What bothers me is how the test is laid out. Five tiny rows don't need QTest's data-driven machinery and the QFETCH boilerplate that comes with it.

Other tests in the suite are switching from ad hoc structs to arrays of std::tuple or std::pair walked with structured bindings. I'll do the same here: one slot holding a const array of tuple of QString, QString and QStringList, and a range-for that destructures each row into path, folder and steps. I could keep the _data slot and only tidy its rows, but that keeps the column-and-fetch ceremony I want gone.

The one real cost is losing the row names. A failure won't say "second value, tool missing" anymore. I'll put the descriptive text in comments on the rows where it matters, plus a short comment above the slot naming the tuple fields. Another consequence is that a QCOMPARE failure now returns from the slot, so the later rows don't run. That is acceptable for five cases. The FakeHost has to be built fresh inside the loop, or steps would pile up from one row to the next.

The cases must stay exactly the same. First, the first value set starts the tool without any existence check. Second, only the folder is set and the tool is there, which gives "exists" and then "start" on the joined MSINFO32.EXE path. Third, the folder is set but the tool is missing, which gives "exists" followed by the message. Fourth, with neither value set, only the message appears. Fifth, the broken tool is tried and then the message appears. I'll pull the two joined paths out into named constants, there and missing, so the rows stay short. The message text and the app name "Tessaron Orvane" stay as they are.